The game's timers each wake the process on their own, and separately from the frame clock that paces repaints. That costs needless wake-ups and CPU while playing. Ticks should wake the process at most once per frame. Input must still see every tick that fell due before it, so that play and scoring do not change. A plain-Qt mode should remain available for comparison.

Right now `Runtime::Options` has two separate knobs: `timerBackend`, which defaults to `Timer::Backend::Native`, and `framePacing`, which, when off, shows every change at once with one repaint per tick. The probe describes "ours" as timerfd timers with frame pacing. So every timer arms its own wake-up, and the pacer's clock arms another. I plan to let the pacer own the timers' schedules and run every tick that is due when it wakes for a frame. With that, the two options only make sense together, so I am folding them into one `frameClock` option. When it is off, each timer gets its own QTimer and repaints happen per tick, like a plain Qt program. Callers that set `timerBackend` or `framePacing` probably need updating.

Deferring ticks to the next frame creates one ordering risk. A key press or click could be handled before a tick that was already due, which would change play at the pace the score table assumes. So `Runtime` installs itself as an application event filter, only when `frameClock` is on and an application exists. On mouse, key, wheel, shortcut, context-menu and touch events it calls the pacer's catch-up and then lets the event through. A test should check that an input event sees the effect of every tick due before it. It should also check that the non-frame-clock path is unchanged, and the probe should report wake-ups per second.